On high-DPI screens the plotter window looks blurry, and the paper drawing is the worst part. Lines and dots are rounded to whole paper pixels before they are drawn, so they cannot be made sharper. The plot should be drawn finely enough to match the screen's real pixel density.

Right now the model turns pen positions into paper pixels with plot::PaperX/PaperY before it calls the view. LineDrawn and DotDrawn receive pixel coordinates, and drawX/drawY hold the paper pixel where the last line ended. That works for a paper image at one fixed size, but a paper drawn finer than 44 pixels an inch throws away precision it could have used. I want the interface to carry plot units. Each line then goes from the exact position where the last line ended to the current pen position, and the view scales the coordinates itself. I keep the rule that a line is drawn only when the pen reaches another paper pixel, so the number of segments stays the same as it is now.

The comments in PlotterView and on drawX/drawY have to say plot units. StartMotion and FollowKnob need to seed drawX/drawY from penX/penY, and Step needs to compare the PaperX/PaperY of the pen and of drawX/drawY. The window then paints through a scaled paper object. A test should check that LineDrawn gets unconverted pen coordinates and fires only when the paper pixel changes, and that DotDrawn gets the raw pen position.